The application can't be asked from outside to shut down cleanly. It also has no way to take screenshots of its main window unattended. Both are wanted: a polite stop that goes through the normal close path, and captures taken when an environment variable names where they go.

Today main builds the TFBaseM2 window, gives it to the platform as the dialog parent, and starts the documents given on the command line with DebutAppli. It then shows the window and runs QApplication::exec. Nothing outside can end the session except the user closing the window. Nothing takes screenshots.

For a stop I want window.close() used rather than quitting the application directly. That way the window's own close path runs, and the main window's file-close handling probably depends on it, and the dialog parent is still cleared after exec returns. So I create a termination-request object in scope with the window, holding a callback that closes it. For captures I read TOLVANE_CAPTURES after show(), so the window is laid out, and only take them when the variable is non-empty. Both helpers live in the app's gui headers. How the termination request is triggered and how captures finish still need a look. A test should check that an unset or empty variable changes nothing.